The RF command sources are formatted by hand and inconsistently. Constructors are wrapped over several lines with empty braces, and some short calls are split even though they would fit on one line. Continuation lines are indented differently from file to file. The code should follow one consistent style so that reviews show real changes rather than formatting noise.

Every constructor in RfParameterCommands, BerTest, KmodCalibration, QWorkThread and QHID_Basic_Class has the same shape: the initializer list sits on its own line and is followed by a lone pair of braces. Elsewhere, the report call in setOutputPower is broken across two lines although it fits within the column limit. The continuation of a chained && in sendAll is indented eight spaces instead of lining up under the first operand. These are purely presentational problems. I am applying the project-wide automatic formatter rather than touching files by hand, so the result matches what the tool will keep producing later.

In this file, the constructor goes onto one line with a compact {}. The report call becomes a single line, and the && continuation aligns with the expression after return. The logic and string contents stay exactly as they are, including the "Set output power:%1 OK." text and the order of the setChannel, setOutputPower, setArc, setArd and setDataRate calls. No test needs to change. The check is that the build still compiles and that running the formatter again leaves these files untouched.